Writing a connection definition with the CLI currently relies on its own ad-hoc sequence: it writes a hidden trial file next to the target, loads it back, then renames it into place. Other writers of private files use a separate shared helper instead. Trial-load-then-replace should go through the same file-replacement path the rest of the program uses for private files. The user-visible messages stay as they are: a definition that does not load back writes nothing, and a write failure reports "could not write".

Today EscribirCfp::Corre builds a trial name from "." plus the target's stem plus ".velqor-config" and kExtension. It writes that file with Utilidades::GrabaArchivoPrivado, runs PerfilConexion::Cargar on it, and either removes it or renames it over the target. On the error paths it cleans up by hand with fs::remove. The other writers are moving to ReemplazaArchivo and LeeArchivo from common/Archivo.h, and the old Utilidades file tests are going away. So this command should use the same routine. It would be odd to keep one hand-rolled trial-and-rename copy here. ReemplazaArchivo takes a check callback and the extension, so the load-back can run on whatever temporary name it picks before the file is moved into place. I would rather not keep my own naming scheme.

The callback gets the temporary path. Cargar wants a folder and a bare name, so I pass carpeta and the stem of that path. This is probably correct only if ReemplazaArchivo puts the temporary file in the target's folder with kExtension as its suffix. That needs a look in Archivo. To keep the two error messages apart, I record the check's outcome in a flag set to true at first. If ReemplazaArchivo fails while that flag is false, the load-back rejected the file and I report perfil.UltimoError(). Any other failure is a write failure.

A test should pin down three things. An invalid definition leaves no target and no leftover temporary file. A valid one replaces the target with private permissions. The two messages still match.